When several items are dropped and one of them is a folder, the drop is refused with a "folder not supported" error. A folder should be accepted alongside files and encrypted into a single archive, named the same as when that folder is encrypted on its own.

Today, when several paths are dropped, dropEvent checks each one and stops with folderAmongFilesText if any of them is a directory. Batch items are built in itemsInto, which names every output with outputNameFor on the input's file name. That works for plain files. For a folder, though, the name would not match the NAME.tar.vdl that single-folder encryption produces. I will remove the refusal and delete folderAmongFilesText along with its declaration. In itemsInto, only for Encrypt, I will ask encfile::proposedNameForFolder for the name. If that returns empty, which is presumably what happens for a plain file, I fall back to outputNameFor. Reusing the single-folder helper keeps both paths naming folders identically, so I don't need a second rule. Verify items still get no output.

The batch runner itself also needs a look. It has to actually tar a folder input rather than treating it as a file. I can't confirm that from itemsInto alone. The drop test should check several things: a file and a folder dropped together produce no message, encryption reports "成功加密 2/2 个文件。", and the output folder holds exactly c.txt.vdl and "dropped folder.tar.vdl", with the latter non-empty.